pos-setup can only make a station folder for a test bench. Its "lpt1" is always a plain file that just collects the printer's bytes, and setup.ini always says there is no customer display. A real till needs "lpt1" to reach the receipt printer and the display on a serial port at a chosen baud rate, so I want --printer, --display and --baud. Setup also copies the station program into every folder, where the copies go stale. It should stop doing that. And a setup that fails midway should not leave behind empty folders it created.

Today SetupIniText takes only the shop name and always writes the ClientLED section as Port=不使用 with an empty Baud. CreateStationFolder creates the directory with create_directories before its try block. It writes setup.ini and an empty "lpt1", builds the two databases, and fills in demo goods when asked. When options.program is set it copies that program in as "pos-station". On failure the catch block removes the files recorded in made, along with their -wal and -shm companions, but any directories it created stay behind.

SetupIniText will take the whole StationFolderOptions. When a display path is given, ClientLED gets Port=Com1 and Baud set to options.baud, and a [Devices] section is appended that maps Com1 to the display path. My guess is that this is how the station turns the port name into a device; I still need to check that against the station's reader. Without a display the text stays exactly as it is now. For the printer, the plainest route is to make "lpt1" a symbolic link to the device: the station keeps writing to "lpt1" and never needs to know the difference. With no printer given it stays an empty file. I won't check that the device exists when I make the link. The tool only warns afterwards about access, and a link to a device that isn't plugged in yet is still a reasonable thing to set up.

Copying the program goes away completely, and "pos-station" comes out of StationFolderFiles. That has a side effect: a leftover pos-station in the target folder no longer makes setup refuse. That seems right, since setup no longer writes that file. The header comment should say that the station finds setup.ini in the folder it runs in.

For cleanup I considered removing dir itself in the catch block. That would be wrong in two ways. The directory may have existed before this run, and create_directories may have made several levels above it. So before creating anything I record the missing ancestors, deepest first. I walk from the absolute, lexically normalised path up through parent_path while a path does not exist, and stop at the root where parent_path returns the same path. create_directories then moves inside the try block so that a failure there also triggers cleanup. In the catch block I call fs::remove on each recorded folder with an error code. fs::remove only takes away empty directories, so a folder someone filled in the meantime fails quietly and survives. Removing deepest first means each parent is already empty by the time its turn comes.

Elsewhere, StationFolderOptions loses program and gains printer, display and a baud defaulting to 9600. pos-setup's argument handling and its warnings about device access move into their own pieces. Those belong to the same change but are outside this file.

Tests should pin down several things. setup.ini must be unchanged when no display is given, and must contain Port=Com1, the right Baud and the [Devices] line when one is. "lpt1" must be a regular empty file by default and a link to the given printer path otherwise. StationFolderFiles must no longer list pos-station. Finally, a failure forced after the folders are created must remove the nested folders this run made but keep a parent that already existed.